The transactions page does not follow the chosen language well. The count line is a number glued to a counter word, which reads wrong in languages with other plural or word-order rules. Trade times in the ledger are written under the system's locale, not the selected language. Switching language should change the count line, the column titles, the types and the trade times, while money stays under the system locale.

Today countText builds the line by formatting the count with decimal(…, 0), then a space, then the catalogue word "transactionRecords". That fixes both word order and plural form, so it cannot be right in every language. I want the catalogue to own the whole phrase, so I'll use AppText::format with a "transactionCount" entry that takes the count as a qint64. That key probably still needs adding to each language's catalogue. Once that is done, the page no longer needs Formats.h. The static displayDate wrapper, and the LedgerFormats.h include it pulled in, look unused, so they go as well, along with the declaration in the header.

In refresh I currently pass only the language code, through setLanguageCode. The model writes trade times under m_locale, which is the system's locale. I'll keep the whole LanguageOption and call the model's new setLanguage(code, locale), so dates follow the language's ICU locale and figures stay under the system one. The editor's reference data gets the locale the same way. A test should check that a language change refreshes both the type and the trade-time columns. It should also check that a change of locale alone does not emit headerDataChanged. The count line should come from the catalogue, including when the count is zero.